When a series is opened from a file, its sums stop after the first 6000 terms, which is all the series dialog accepts. A file can hold a much wider range, for example -32765 to 32767. Such a series should be summed over every term from its lower index to its upper index, so the drawing matches what the file says.

Today `SeriesImages` sums series item n from its lower index but caps the count at kMostSeriesTerms. That is the dialog's limit, and it is being applied to documents that never went through the dialog. A file whose range goes past that limit is silently cut short. The limit belongs to input checking in the dialog, not to the summing. So the sums should run from the lower index to the upper index as stored. Everything else in the contract stays as it is: the sums end at the first failing term (its index goes in `failedAt`), or at a sum the map refuses. An upper index below the lower gives no sums. Each term takes one step of `loop`'s budget and one poll, and S or a spent budget ends the sums with kStopKey.

I'll update the header comment so it no longer promises the cap. Because every term is polled, S and the loop budget still bound the longer runs. The test should write the range -32765 to 32767 (65533 terms) and pin a key after each of them, plus two after the series. It should also check that "Llenar ventana" polls the same count, and that S stops both the drawing and the fill.